When the test-taking program (examdesk) closes before it hands in a result, whether by a crash or by the candidate quitting it, the client window stays hidden. The candidate is left with nothing on screen and no way to go on, even though the paper has been received and the ID is logged in. The client should bring its window back, say that the test program ended, and let the candidate start the test again on the same paper without logging in again.

Today startTest launches examdesk and moves to State::Testing with the window hidden, and nothing listens for the program's exit. So an early end strands the candidate until a result arrives, and no result ever will. The launcher will emit an examdeskEnded signal, which the constructor connects to a new onExamdeskEnded handler. That handler acts only while the state is still Testing. Once a result has moved the client to Submitting, the end is the normal one and must be ignored. In Testing it shows the window with a new ExamdeskEnded status text and a restart button. I stay in Testing rather than adding a new State, so the channel keeps listening for a late result. The View gets a restartShown flag, and show() gets an optional restartButton argument that defaults to false, so existing callers keep working.

restartTest needs a guard on Testing and restartShown. It reuses m_paperPath and the launcher. A failed start only updates the status and leaves the button in place for another try. A good start hides the window again.

loginId() and paperPath() appear to be unused now, so I can drop them, though callers still need a check. The form needs its button, its text, its focus, and a close guard, because closing at that point loses the test. The RestartButton text entry goes with it.

Tests should pin down a failed restart followed by a good one, and confirm that an end arriving after the result changes nothing. They should also cover the real launcher reporting an exit only when the program has actually ended.